The host sources and their tests do not follow a consistent layout. Many lines run past the width the rest of the project keeps to: long signatures, command registrations that pack name, argument list, thread and handler onto one line, and single-line `if` statements. Include blocks are also out of alphabetical order. This makes side-by-side review awkward and leaves every later edit open to unrelated reflow noise. I want the file-command registrations, the host startup commands and the matching test fakes brought into one consistent formatter-style layout, with no change in behaviour.

Right now the file-command registration code mixes layouts freely. `findDropped` has its whole signature on one long line. Calls to `c.add` for `read_file`, `write_base64`, `rename_file` and `choose_folder` put the command name, the argument list and `Runs::Main` or `Runs::Worker` on one line, then the handler lambda on the next. `write_text`, `find_dropped` and `watch_paths` split their arguments differently again, with `Runs::Main` and the lambda's opening sharing a line. Several guard clauses, such as the `writeWholeFile` failure returns and the `::rename` check, sit on one over-long line. The include list puts `<algorithm>` after `<cstring>` and `base/js.h` before `base/files.h`. No single rule produces all of these, so any tool run over the file would rewrite large parts of it.

The fix is to settle on one layout and apply it mechanically. When a `c.add` call doesn't fit, each top-level element (name, argument list, run location, handler) goes on its own line. Long conditions break before the `return`. Long parameter lists wrap with the continuation aligned under the first parameter. Includes are sorted within each block. Short registrations like `file_mtime` and `last_dir` keep the compact form, with their lambda body on its own line. I'd rather run a formatter over the files than wrap them by hand, because a hand pass would drift again with the next edit. A formatter pass can also be rerun and checked.

The same treatment applies beyond this file. The test fakes (`FakeTimers`, `ScriptedDialogs`, `JsonCodec` and the `FakeHost` command table), the dispatcher sample commands and their argument-check table, and the host's `stopSignal` and `addStartupCommands` all have lines of the same over-long shape. If only one file is reformatted, the next format run produces churn elsewhere. So I'll do them together. Other sources in the project probably need the same pass, and I still need to look through them.

Nothing here should change behaviour. The lambdas keep their captures (`h`, `this`, or none), their argument specs, their `Runs` values and their bodies token for token. `writeBytes.takesBody = true` stays where it is. The risky part is the include reordering. Moving `base/files.h` ahead of `base/js.h` only works if `base/files.h` includes what it needs itself. If it quietly depended on `base/js.h` being included first, the build would now fail. The same goes for `<algorithm>` moving ahead of `<cerrno>` and `<cstring>`, though standard headers are very unlikely to care.

I also need to watch string literals. The `stopSignal` message and the dispatcher test's expected error texts must wrap only at the argument boundary, never inside the string. The expected error for a null `path` moves to its own line but has to keep its exact text, or the argument-check test would compare against something different.

For verification, the existing tests are the real check. The dispatcher argument-check cases, the `FakeHost`-driven document tests and anything exercising `find_dropped` or `rename_file` should pass unchanged, since their inputs and expected strings are the same. Beyond that, what matters is that a formatter run in check mode over these files reports no differences. A check like that in the build would keep the layout from drifting again.